The rules for fiscal entry tax lines are copied into several places: accounting value, CFOP digit, default rate, line tax, ISS difference and note amounts. Copies can drift apart. Each rule should live in one place, so that documents, branch transfers and services always agree.

Today AccountingValueOf keeps its own AmountCounts helper. A code counts toward the accounting value when it starts with '1' or '3'. The function then adds base, imposto, isentas and outras one by one, rounding to two places after each step. BranchTransfer has its own copies too. One is withDigit. Another is the EX / other-UF / same-UF choice of digit and rate, and a third is base.percent(rate). ServiceDifference repeats the document rule for the 'I' parameter and for refusing a negative Outras.

I'll move these into a shared entry rules unit. AccountingValueOf will just pass the four amounts and their four codes to entry::LineAccountingValue. That shared function has to keep the same test on the first character and round after each step, or results can shift by a cent. I'll also check that RegimeTaxes.h no longer declares AmountCounts, or that no caller still uses it. A test should cover codes starting with '1', '3' and anything else, empty codes, and rounding at each addition.